A form field today offers only cursor movement, deletion and copy, cut and paste. Users cannot select a field's whole contents, undo a mistake or redo it. Those actions should be reachable from the terminal with the usual Ctrl+A, Ctrl+Z and Ctrl+Y keys, so that correcting masked entries like dates and amounts is practical.

Right now EditKey has nine values, from Backspace through Paste. Each one is handed to the box as the keystroke of the same key, so the clipboard keys already go out as Ctrl+C, X and V. The box probably has its own select-all, undo and redo behind Ctrl+A, Z and Y. The simplest route is to add SelectAll, Undo and Redo to the enum and send each one through the same keystroke table. That reuses the box's own history and keeps it per field. The alternative is to build undo in the session by snapshotting text, and it would duplicate what the box already does. The doc comment should name the Ctrl keys that are used.

Several other things have to follow. The keystroke table grows from 9 to 12 entries. The screen must map control codes 1, 26 and 25 to the new keys. The help line has to mention the new keys while staying short enough for the terminal. Tests should pin down these cases:
- undo after an edit restores the text and clears the modified flag;
- redo after an undo reapplies the edit;
- redo with nothing undone does nothing;
- each field keeps its own history across focus moves;
- select-all followed by typing replaces the text;
- a paste counts as a single undo step.